This benchmark builds its own million-file tree fixture and defines its own reader for peak resident memory from /proc/self/status. Other benchmarks that need the same tree or the same memory figure would have to copy that code. The tree fixture and the peak-memory reading should live once in the shared benchmark helpers, so every benchmark builds and measures in the same way.

Right now this file has its own treeDir() under fixtureRoot(), a makeTree() that fills 10×10×100 directories with 100 files each through qn::bench::makeFiles, and a peakKiB(field) that scans /proc/self/status for a field prefix and parses the number after it. main() passes treeDir and makeTree to ensureFixture. None of this is specific to this benchmark. A second benchmark that wants the same fixture would either duplicate it or, worse, build a subtly different tree under the same "tree" directory, and ensureFixture's done marker would then hide the mismatch.

I'm moving treeDir, the tree-building lambda and peakKiB into the shared helpers as inline functions. ensureTree() wraps ensureFixture and returns the path. peakKiB gains a default field of "VmHWM:", which is the common case. I'm noting there that VmHWM resets at exec, so a measurement child counts from its own start. Here I only need using-declarations for peakKiB and treeDir, and main() calls ensureTree(). Existing calls that pass a field explicitly keep working. The fixture layout must stay identical so that trees already built stay valid. A check should confirm that the tree still holds 1,000,000 files and that peakKiB returns a positive value on Linux.